When the camera vanishes and restoring its previous profile fails, quitting still blocks for the whole bound given to closeAndWait before it returns false. Quitting should return as soon as the clean-up has ended, even when it failed, rather than hanging until the bound runs out.

Today closeAndWait calls close() and then spins processEvents while hasPendingWork() is true and the elapsed time is under `bound`. hasPendingWork() also covers a camera that still needs its choice put back. So once the restore has failed, nothing is running any more, yet the work still counts as pending. The loop then runs to the bound every time, and with a long bound the quit stalls for no reason. The fix is to loop only while something is actually running: operationRunning_, cleanupRunning_ or leftOverRestoreRunning_. The return value stays `!hasPendingWork()`, so the caller still learns that the record was not put back. I leave hasPendingWork() alone because it should still report the leftover choice, which is put back at the next start.

I also want to update the header comment so it says the wait lasts until the clean-up ends. The test for a vanished camera should use a large bound, such as 600s, and assert that the call returns well under it. It should also check that the result is false, the status is failed and the error text is kept.